Today, when posting an order, the program checks whether the document number already exists and then asks the user. If another workstation saves an order with the same number after that check, the later post silently replaces the other workstation's document, even though this user never agreed to a replacement. A post in that situation should be refused with a clear message, and the other document, its stock and its entries should stay untouched. A test should cover this race.

Right now `GravacaoPedido::Grava` counts the matching rows in Estoque once, before it asks the question. It builds the question from that result (`PerguntaGravacao`), and then opens the transaction and writes. Between the question and `BeginTrans` nothing stops another workstation from inserting the same document. When the user answered a "new document" question, the replace path never runs, and the other order gets overwritten or duplicated. I'll turn the existence check into a lambda so it can run twice. Inside the transaction I'll call `LockTable` on Estoque so that other workstations' writes wait. If the document was new at question time but exists now, I'll throw `rt::Error` with a new message, `DocumentoGravadoPorOutro`. Only the "was new, now exists" case needs to fail. If the user already agreed to replace, the replacement is still what they asked for. The existing rollback path should turn the throw into a `Falhou` result with the "Não foi possível gravar o pedido!" prefix. The test will check that exact text.

For the test, the simplest way to fake the other workstation is to do the insert from inside the `Confirma` callback. That callback runs after the first check and before the transaction. I'll open a second `Engine` on a separate file and use its Estoque database to insert a row with document 0000000800 and Observacao 'outro'. The test should pin down several things. Only the "new document" question was asked. The result is `Falhou` with the full message. The other row keeps 'outro' and is the only row for that number. Physical stock for 001001 is unchanged. No Lancamentos row mentions the number.

The CLI help should also say that such a document is refused, not replaced.